Several surveys each walk the source tree their own way, with their own stack, relative-path building, hidden-directory rule and symlink handling. The Rust source listing is one of these copies. I want it to use the same traversal as the others, so all walks agree on which directories they enter and how they report paths and errors, and so a fix to walking lands in one place.

Today for_each_source keeps a stack of (full path, relative path) pairs. It lists each directory and pushes subdirectories whose lossy name passes skipped_dir. It treats only true Directory entries as directories, so it does not follow symlinks. For every file ending in "rs" it reads the text and calls visit with the relative path, made lossy only when it is not valid UTF-8. A failed listing or read aborts the whole walk with that IoError. The lexical, census and manifest walks duplicated this loop, and the census and manifest copies each carried their own ancestor chain for cycle detection.

I'll move this onto the shared walker with skip set to skipped_dir and the defaults for links and unlistable directories. That keeps the strict error behaviour, unlike census and manifest, which pass failures over. The callback filters on extension, reads entry.path and returns the read error, which the walk should pass straight up. Two points need a look. The walker probably skips hidden directories on its own, which the old loop did only if skipped_dir did. And entry.relative() may always give lossy text, not keep valid UTF-8 as it is. Tests should pin that a nested .rs file is visited with a '/'-joined relative path, that skipped and hidden directories are not entered, that a symlinked directory is not followed, and that an unreadable file or directory makes the call fail.